The instrument widgets (Knob, AngularGauge, LinearGauge, Led, LedBar, ValueDisplay, SlidingScale) each carry their own copy of the same small pieces of painting and model handling. These include the polar-to-screen point conversion, working out the round face's centre and radius with a minimum-size cutoff, the min/max part of the render cache key, and the setModel-with-repaint boilerplate. The copies can drift apart. I want one shared definition of each, with drawing and caching left exactly as they are today.

Today Knob's paintEvent takes the smaller of width and height. It returns early if that side is below 8, puts the centre at the middle of the widget, and sets the radius to half the side minus one. It keeps its own anonymous-namespace polar() that maps an angle counter-clockwise from the right onto screen coordinates with y flipped. It builds its pixmap cache key by formatting minimum and maximum with 'g', 17 as two separate fields. AngularGauge has identical copies of polar() and the sizing code. LinearGauge repeats the range formatting, and every widget repeats setModel. I'm moving polar, a round-face helper that returns centre, radius and a fits flag, and a rangeKey helper into InstrumentPaint. Then the widgets pull them in with a using-declaration or a direct call. The model storage and setModel go into an InstrumentWidget template base.

The round helper has to keep the exact threshold, so it fits only when side >= 8, and the same radius of side / 2 − 1. Computing it before the QPainter is constructed is fine because the early return draws nothing either way. The cache key now has one fewer field, and min and max are joined with "..". That changes the key strings but not what they distinguish, since 17 significant digits still separate every double. Tests should pin roundIn at sizes 7 and 8 and with non-square shapes, polar at the cardinal angles, and the fact that two ranges that differ only in the last bit give different rangeKey values.